When the auto-hide areas of a frame are being set up and one of the windows involved (the slider or an edge's tab strip) cannot be created, the outcome is untested and may not be sound. A failed installation needs to report failure, leave the process heaps intact, leave no half-made tab strip among the frame's children, and leave nothing behind that stops another frame's auto-hide panes from working afterward. This matters because window creation can fail under resource pressure. A frame that cannot get its auto-hide areas should fail cleanly instead of corrupting memory or breaking the rest of the docking system.

CExtControlBar::InstallAutoHideAreas builds a slider window and tab strips on the frame's edges. Nothing covers what happens when one of those creations fails partway. I still need to read the function to see whether it checks each Create and how it unwinds. My guess is that a refused strip leads to a false success, a dangling object, or a strip object freed while its window or the frame still refers to it. The other docking tests now refuse a window class on purpose, "Quorbis-DockBar" for the outer and circle dock bars, and check that the call fails and the heaps stay sound. The auto-hide installation should get the same treatment.

I'll write the test as a small table of cases keyed by the class to refuse, because the test should cover both the slider and the strip. For now it holds "Quorbis-TabWindow". Each case records how many "Quorbis-AutohideSlider" children the frame still has after the failed call. The slider is made before the strips, so refusing the strip leaves exactly one slider window under the frame. That is acceptable, since it dies with the frame. A tab-window child would not be acceptable. With a slider case added later, that count would be zero. The refusal count must be 1, meaning the installation stops at the first refused strip and does not try the other edges.

Each case needs a fresh plain frame with frame docking enabled. The refusal is scoped so that it is lifted before I check the heaps and walk the frame's children by class name. Then I destroy the frame and pump messages, so that any deferred cleanup of the partly built areas runs inside the test. If that cleanup touches freed memory, it shows up there and not in a later test.

Last, I need to show that the failure leaves no lasting damage. After the loop, the fixture's own frame, which was built without any refusal, is activated. Pinning its top pane by the button still has to show that pane in the slider, and the heaps still have to be sound. This catches a slider hook or other global state left pointing at the destroyed frame's slider, which would break every later auto-hide frame. If the installation code does not already fail this way, I fix it to check each creation, return false, and drop the strip objects it made.